Each time the help window opens, its green-on-black text box gets a fresh palette of its own. The style caches scroll bar and button drawings under the palette's key, so every opening adds another set of cached pixmaps. Opening and closing windows repeatedly should not keep growing that cache.

Right now HlpFrm::buildText copies Text1_'s palette, sets Base to black and Text to green, and applies the copy. Each HlpFrm instance therefore ends up with a distinct palette. The style keys its cached drawings by the palette, so every new help window draws its scroll bar again into new cache entries. Settings does the same for its OK button. I could cache the drawings myself or clear the pixmap cache on close, but sharing one palette made once fixes the root cause. I'll use the shared, fully resolved greenTextPalette(). Because every colour in it is set, a widget keeps it as it is and does not merge it with its parent's palette into a new copy.

There is a catch. The vertical scroll bar is a child widget, so it would still inherit a merged palette of its own. I'll give it the same shared palette explicitly. Settings' OK button switches to blackButtonPalette() in the same way. A test should open and close help many times and check that the palette key stays stable. The busy player also gains an out-of-sight command to exercise minimising.